When a user checks a document's signatures and one fails, its line says only "验证:失败", with nothing about what went wrong. A signature that cannot be checked already names its reason in parentheses, so a failure should do the same, for example by naming the part that changed since signing. Opening attachments has two silent cases. An attachment that is a program or script is refused without a word. A request for an attachment the document does not contain does nothing. In both cases the user should get a warning saying why nothing opened.

Today the per-signature line in the verify command puts the reason in parentheses only for "无法验证", such as the unsupported algorithm. A failed signature prints just "验证:失败". The verification result now probably offers a Reasons() list. For a changed part, each reason reads "文件已被修改：" followed by the part's path; for a bad signed value it reads "签名值验证失败". I want the failure line to take those reasons in the same parenthesized form as the "cannot verify" case, so both read alike. For the row where the second page changed, the expected line becomes "验证:失败（文件已被修改：Doc_0/Pages/Page_1/Content.xml）". The summary "验证失败！" and the row where both signatures hold stay as they are.

For attachments, OpenAttachFile on a program such as setup.sh currently asks nothing, opens nothing and says nothing. The test row pins the silence with an empty expected message. The user is left guessing, so the refusal should show a warning naming the file: "警告|附件“setup.sh”是程序或脚本，为安全起见不予打开！". It must still come before any question, so the expected number of questions for that row stays 0. The same applies to an id that has no attachment: no question and no open, but a warning, "警告|文档中没有此附件，无法打开！", instead of silence.

That second warning changes the order the test needs. Right now the call with id 8 runs straight after the real one, before any messages are compared. Because the call was silent, the count of shown messages minus questions still matched. Once it warns, that count and shown.last() would both see the extra warning. So I check the first call's messages first, then ask for id 8. After that I check that the question count has not moved and that the last shown message is the missing-attachment warning. I clear the open hook right after that call, before those checks. The handed and opened checks come after both calls. They still expect at most one handed file, which confirms the missing id hands nothing to the desktop.

Beyond this file, the verify and attachment code paths themselves need the new wording. The other test files already pin the reasons text and the side panel's refusal behaviour, so the messages here should match them character for character, including the full-width parentheses and colon.